Class IDs printed or compared as hex come out differently on Windows. There, a TUID keeps its first three fields in COM's little-endian order, so dumping the raw bytes gives text that hosts never write. Class identifiers should read the same 32 upper-case digits on every system, as hosts store them. Tests also need a way to turn such text back into the TUID that this system's factory expects.

Right now toHexString hands the 16 TUID bytes to juce::String::toHexString and upper-cases the result, so it writes the bytes in memory order. The module's toHex does the same with snprintf. On Windows the TUID layout differs from the hex text hosts use, so the digits come out scrambled there, including in the compatibility JSON that names the replaced class. Instead of byte-swapping by hand on each platform, I'll go through the SDK's FUID: fromTUID then toString already knows the layout of each platform. A new tuidFromHexString in the header does the reverse with fromString and toTUID, and returns a std::array<char, 16>, which is why the header needs <array>.

The tests change as well. idOf should build the byte array from the hex text rather than memcpy the TUID. Calls to getCompatibilityJson should pass the system TUID made from the expected hex, not the raw digit bytes. A test should check that the hex of each class matches the expected digits and that the compatibility JSON names the audio module ID correctly.